Reading a model output into a float list allocates a fresh vector on every call. In the per-token decode loop, logits and similar outputs are read at every step, so this means repeated heap allocation for buffers of the same size. Callers need a way to reuse one buffer across calls while keeping the existing return-by-value form working.

Right now floatBuffer checks that the innermost stride is 1 and throws otherwise. It then computes count, width and rows, builds a new std::vector<float> of count elements, and copies each row from the offset that offsetOfLinearIndex gives, so padded outer strides are respected. Each call allocates. In a decode loop that reads logits or attention every token, that allocation repeats with the same size every time. I will add an overload that takes the caller's vector by reference and calls resize on it. After the first call in a loop, capacity is already there, so later calls do not reallocate. The value-returning version becomes a thin wrapper over the new one, so the stride and type checks and the row copying live in one place. I prefer this to changing the existing signature, because that would break current callers.

The header needs the new declaration. Because resize keeps old contents, the loop has to write every element up to count. That holds because rows times width covers count as long as width divides count, which is probably true for these shapes. A test should check that a reused buffer that was larger before shrinks to count and gives the same values as the returning form. It should also check that padded outer strides still copy correctly, and that a bad innermost stride still throws.